The installation report leaves out two kinds of results. It has no emergency test results, even though each project keeps an emergency logbook next to its project file. It also treats colour gear as fully read once parameters and scenes are in, so it never offers to read their colour settings first. The report should show the emergency tests recorded for the current project. When colour gear has not had its colour data read, the report should prompt a read before it is built. This matters because the report is the document handed over for an installation.

At the moment ProjectFiles keeps only projectFileName_. OpenProject sets it, and Report() copies it into source.projectFile. Nothing records where the project actually lives. SaveProject throws away what ::SaveProject returns. NewProject saves and then clears the store but leaves the old name in place. So the report has no way to find the emergency logbook next to the project, and after a Save As or a new project the name it prints can be stale.

I want to replace the name with the full projectPath_ and use it everywhere. OpenProject assigns the chosen path. SaveProject keeps the path whenever ::SaveProject returns a non-empty one, which I expect covers Save As and a first save. NewProject clears the path right after saving the old project. Report() then derives the printed file name with QFileInfo and finds the logbook through EmergencyLogbookPath(projectPath_). I prefer this to keeping a name and a separate directory, because a single path can't drift out of step with itself. I also add a read-only projectPath() accessor in case other flows need it.

The emergency section must still work when there is no logbook. With an empty path I pass an empty entry list and an empty error, since an unsaved project simply has no results yet. If reading fails, ReadEmergencyLogbook fills logbookError, and I hand that error to AddEmergencyTestsToReport with an empty list so the report can say why the section is missing. That function also receives the working table and the language module, probably so it can label devices by name in the report's language. The line-check section still comes after it, unchanged.

offerReadingFirst counts a gear as read only when both the parameter and scene bits are set. For gear that has the colour device type, I also require kReadStateColour. Otherwise the new colour table would show unread cells without ever offering to read them first. HasDeviceType needs to respect the deviceTypes list. RunReadAll has to actually read the colour data, or that prompt would come back every time.

Tests should check that a tunable-white gear produces one colour row with Kelvin values. They should check the PDF headings in each language, that an unsaved project yields a report without a logbook error, and that a report after Save As names the new file.